The text entry dialog used for channel names always hands back what its field holds, even when the user only pressed OK without editing anything. A name changed while the dialog is open, for example by a script, then gets overwritten with the stale text, and a long name gets cut to eight characters although nobody touched it. An OK on unchanged text should leave the current name alone, the same as Cancel.

Right now `accept()` always writes `LedName::Cut(edit_->text())` into `m_name` and then accepts. So the caller can't tell "the user entered this" apart from "the user confirmed what was shown". I'll record the text at `InitDialog` time as `openedText_` and reset an `m_entered` flag there. In `accept()` I set `m_entered` when the field was modified or its text differs from what it opened with, and only then take the cut name. I check both `isModified()` and the text comparison. The first catches a retype that ends on the same text. The second catches programmatic `setText` calls, because `setText` clears the modified flag.

That also causes the edge case with `OnUseWavelength`. It sets the text programmatically, so I mark the field modified by hand there, and choosing the wavelength name counts even when it matches what is already shown. The callers probably need to check the flag and skip storing when nothing was entered, and that still needs a look. Tests should pin down three things: Cancel and an unchanged OK leave a name set in the meantime alone, an unchanged long name is not cut, and re-typing the old value does count as an entry.